The file dialogs always open wherever Qt or the system decides, usually somewhere unrelated to the user's banks. Open, Compare With and Save As should start in a sensible folder. That means the folder of the active bank's file, or else the folder used last, or at start-up the folder of the most recent file, or else the user's documents folder. Save As should offer the full path. Separately, Help Contents and Check Version should open the pages that ship with the program rather than a web address that does not exist. The user should be told when a page is missing or no browser can be started.

Today `CQuorlinApp::AskOpenFileName` and `AskSaveFileName` are plain passthroughs to the asker. `OnFileOpen` skips even those and calls `GetAsker().OpenFileName` directly. `QtUserAsker::OpenFileName` hands `QFileDialog::getOpenFileName` an empty directory, so nothing in the program chooses where the dialog starts. On save, the document proposes a bare name such as "MKS80v1.m80", so the save dialog has no folder to go on either. The Help side has its own problem. `OnCheckVersion` opens `webpages::kVersionPage`, which points at a site that cannot exist. `ShowHelpContents` handles a missing user guide with its own prompter message, but ignores whether the browser actually started.

I want one place that decides the starting folder and one place that remembers the last one, so every caller gets the same behaviour. The app wrappers are the natural home. I will route `OnFileOpen`, the librarian's Compare With and the document's `DoSave` through `AskOpenFileName` and `AskSaveFileName`. A new `FileDialogFolder()` picks the folder in this order. First comes the folder of the active view's document, if that document has a path. Next comes `m_LastFolder`. Then comes the folder of the first entry in `m_RecentFiles`, which covers start-up before anything has been chosen. Last comes the documents location, falling back to the home folder when that does not exist. Each wrapper records the folder of a non-empty result in `m_LastFolder`. A cancelled dialog returns empty and leaves it alone.

The open side needs a folder parameter on `UserAsker::OpenFileName`, and so on the Qt asker and on the test's `ScriptedAsker`. For saving I will keep the interface unchanged and fold the folder into the proposed path instead. If `in_proposed` is already absolute, it is a bank saved before and is offered as is. Otherwise I join it to `FileDialogFolder()`. Some edge cases need care. There may be no active view. A document may be found for the view but have an empty path name. A new bank opened after loading a sysex file has no path, so the last folder must win over the documents folder.

On the web pages, the header is being reworked around pages that ship beside the program. It keeps `HelpPageUrl` and gains `VersionPageUrl` and `HomePageUrl`, plus `webpages::Open`, which reports a missing page or a browser that fails to start. `Shell::OpenUrl` now returns whether it succeeded. So `ShowHelpContents` collapses to a single call to `Open` with the help URL, and its own empty-URL message goes away. `OnCheckVersion` uses the version page the same way, and the About box uses the home page with the guide title as its caption. The file also needs `QDir` and `QStandardPaths`.

A test should check each step of the preference order. On a fresh start, Open should begin in the documents folder or home. Save As of a new bank should propose `MKS80v1.m80` inside that folder. After saving into a "banks" subfolder, the next open should start there. After opening a sysex dump and then creating a new bank, Open should start in the dump's folder. The existing round-trip test compares the proposed save name exactly. It should now check only the file name, since the proposal becomes a full path.